The batch PDF reports are written straight to their final path by the printer. If drawing fails partway, the result can be a broken or half-written `line-N.pdf`, and an earlier good report may already have been overwritten. A report file should appear only when it is complete and correct. Failures should be reported and counted.

Right now `writeReportPdf` sets up a high-resolution `QPrinter` in PDF format with Letter size and the output file name. It then calls `renderSheetPage` and returns a failure text with the path appended. The printer owns the file, so the caller cannot decide where or whether the bytes land. I want the header to offer `reportPdf(QWidget&)`, which returns the one-page PDF as a `QByteArray` and is empty if the page could not be drawn. The caller can then replace the file itself, and the batch writer can count failures. A `QPdfWriter` on a `QBuffer` does this more directly than a printer. Its resolution is set explicitly, so I expose `kReportResolution` at 1200 dpi, like a high-resolution printer. That keeps output comparable with before.

To share the drawing, I pull the picture-playing code out of `renderSheetPage` into a helper that takes any `QPagedPaintDevice` and a resolution. It returns whether painting never started or failed at the end, so the printer keeps its own messages. The PDF writer call site has to change to replace the file through the new helper. Tests should pin down that `reportPdf` returns non-empty bytes starting with a PDF header, and that the buttons are hidden during drawing and shown again afterward.